When the program is killed or crashes, its scratch folder in the program's temp directory, holding the scratch SQLite database, is left behind. These folders pile up over time. A later start should clean up folders left by this user's dead processes and leave alone those of running ones.

Right now ScratchConnection creates a QTemporaryDir named "brenvo-XXXXXX" under ProgramTempDir(). QTemporaryDir removes it on normal exit, but a killed process never gets to run that cleanup. Nothing in the name says which process owns the folder, so a later start cannot tell an orphan from a folder a running instance is using. I'll put the process id into the name, "brenvo-PID-XXXXXX". Then I'll add a function, declared in this header next to ScratchConnection, that scans a parent folder and returns how many it removed. ScratchConnection calls it before making its own folder.

A folder is removed only when all of these hold: its name matches the pattern exactly, it is not a symlink, it is owned by the effective user, its pid is in range and is not our own pid, and kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM, counts as alive or not ours to judge. The test should use a folder for a pid that has exited, one for our own pid, one for pid 1 and one for an unrelated "brenvo-notes". Only the dead pid's folder should go, and the count should be 1.